The image benchmarks measure DrawImage and DrawBlock only into 32-bit and 16-bit 640 x 480 buffers, each compared against SDL_BlitSurface of the same sprite. The 24-bit path has no benchmark at all, so a regression there, or a gap against SDL, goes unnoticed. Masked DrawImage of 32 x 32 and 128 x 128 frames into a 24-bit buffer should also be measured, against a colour-keyed SDL blit at the same depth. Its ratio should appear in the printed summary next to the other depths, and the header comment should say that 24 bits is covered.

Today the file benchmarks DrawImage (masked) and DrawBlock (solid) at 32 and 16 bits through the commands' published entries, the same calls compiled code makes. Each has an SDL counterpart, and `printSummary` pairs them through `printRatio`. The `draw(state, masked, depth)` helper already takes the depth as a number. So a 24-bit DrawImage benchmark should only need `draw(state, true, 24)`, if the runtime's buffer setup behind `draw` accepts 24. I still need to confirm that it does. The SDL side goes through `sdlBlit(state, keyed, format)`, and `SDL_PIXELFORMAT_RGB24` is the natural format to pass it.

The real gap is in `sdlSprite`, which fills the reference sprite pixel by pixel. It writes a `Uint32` when `BytesPerPixel` is 4 and otherwise casts to `Uint16`. A 3-byte surface would fall into the 16-bit branch and get only two bytes per pixel, so the sprite would be wrong. That matters for the keyed blit, because which pixels match the colour key decides how much work SDL does. I'll add a 3-byte branch that copies the low three bytes of the mapped value with `std::memcpy`, which needs `<cstring>`. The mapped value from SDL_MapRGB puts the channels in the low 24 bits. On little-endian hosts, which both builds here probably are, copying the first three bytes of `v` gives the right layout. I won't write through an unaligned 32-bit pointer, because that would spill into the next pixel and read badly on a 3-byte pitch.

I'm leaving DrawBlock at 24 bits and the RLE keyed SDL variant out for now. The request covers the masked draw, and one keyed SDL comparison is enough to place it. More variants can come later if the 24-bit path turns out to matter. The new benchmarks use the same `Arg(32)` and `Arg(128)` sizes as the others, so `printRatio` can look them up as "Depth24DrawImage/32" and "/128" against "Depth24SdlBlitKeyed/…".

Edge cases come from the 3-byte stride. Row offsets already use `s->pitch`, and column offsets use `x * BytesPerPixel`, so those stay correct. The last pixel of a row must not write past the row. memcpy of exactly 3 bytes guarantees that, where a 4-byte store would not. The colour key passed in `sdlBlit` has to match the masked colour written into the sprite at 24 bits as well. Because both come from the same mapped value, they should agree, but I'll check how `sdlBlit` sets the key.

Beyond the benchmark functions, the header comment needs to mention the 24-bit DrawImage, and the summary needs two new ratio lines. Running the benchmarks should show both new entries, and the summary should print both 24-bit ratios rather than missing-entry placeholders. A quick visual or checksum look at the 24-bit SDL sprite would confirm that the new branch writes the intended colours.